When the notification log appends to the day's file in the host's log folder, a link someone else placed at that file name is followed, and the file it points to gets written. Saving should refuse with an error and leave that file untouched.

The log keeps one file per day in a folder that belongs to the host, and others may be able to write there. Saving a notification named "B" probably opens that day's file, which the test calls B250224.txt, for appending by path. An open in append mode follows a link, so anything planted at that name redirects our writes into a file of the user's choosing. The cause is in how the file is opened, not in how its name is built. Names that would leave the folder are already refused, and that does nothing against a link inside it.

Checking first with something like QFileInfo::isSymLink and then opening leaves a gap in which the link can appear. I would rather have the open itself refuse to follow a link, probably with a no-follow flag, and raise errors::ModuleError when it fails. Appending to an ordinary file, and creating a new one, must keep working. I still need to look at where the log opens its file, and at whether other writers in the module share that code. The test plants a link to a file holding "mine", expects save to throw ModuleError, and then checks that the file still reads "mine".